Test code encodes pictures into BMP, PNG or JPEG bytes in several separate places. Some tests copy the same QBuffer code inline, and others go through a static helper on the lookup test server. Every test that needs image bytes should use one shared helper instead, so the duplicates can go.

At the moment LookupServer has a static encoded() that writes a QImage into a QByteArray through a QBuffer. The lookup-mapping test wraps it in a local forwarder, and the commands and report tests each repeat the same five lines inline to produce BMP bytes. The support file already holds general helpers such as writeFile and readFile. I'm adding encodedImage(image, format) there next to writeFile, with a declaration and a short comment in the TestSupport header. The header then needs <QImage>, and the implementation needs <QBuffer>. Placing the helper in the shared support file rather than keeping it on LookupServer means tests unrelated to lookup don't have to depend on the server class.

After that, every caller switches to encodedImage. LookupServer::encoded and its declaration go away, and so do the dataFile and encoded forwarders in the mapping test. Each user also drops its own QBuffer include and includes TestSupport.h if it doesn't already. The behaviour stays the same: save() to a buffer opened WriteOnly, with nothing checking whether the save succeeded, exactly as the old copies did. The existing BMP, PNG and JPEG tests act as the regression check. The truncated JPEG and the poster-size tests in particular should still pass.